Kalvo needs command-line backup, restore and check actions beside --export and --help. When those actions meet a damaged file or something that is not a database, they should report it in SQLite's own plain words, as the file-problem check already does.

Today DiaryFileProblems catches a SqliteError and, when IsDamagedDatabase says it is a corrupt or not-a-database error, returns sqlite3_errstr of the primary result code as a QString. That conversion is written inline. So the only place that can turn an error into SQLite's short plain text, without this layer's own tags, is that one function. The new backup commands, which are parsed in ParseCommandLine and run through RunBackupCommand, will probably need the same wording for their stderr lines. I would rather not have them call sqlite3_errstr and Primary themselves.

So I am lifting the expression into PlainMessage(const SqliteError&), declared in the header next to IsDamagedDatabase and IsLockedDatabase, and having DiaryFileProblems call it. Its behaviour stays the same. Errors that are not damage are still rethrown. A test should pin down that a not-a-database file still yields "file is not a database" from DiaryFileProblems. Another test should cover PlainMessage on an extended result code, so that only the primary code is used.